The source no longer matches the project's formatting style. Trailing comments in the ExportRequest struct are padded too far, and the test files have overlong lines and misordered includes. Reformat the code to the configured style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In ExportRequest, the trailing comments on date, motive and period_year sit one column further right than the formatter would put them. The comment on out is padded to line up with that block even though period_month, which has no comment, stands between them. The tests around it have the same kind of drift. There are string literals and stream chains that run past the column limit, `<functional>` is placed before `<fstream>`, and some lambda cases are wrapped where they would fit on one line. All of this probably comes from edits made without running the formatter, not from any real need.

I will run the project's formatter over these files rather than align by hand. Hand alignment would come loose again on the next edit, and the formatter treats the comment on out as its own block, so it gets two spaces of padding. This is purely cosmetic. Field names, defaults, SQL text and test expectations must stay byte-for-byte the same. Where a literal is split, plain concatenation has to rebuild the same string. No new test is needed, because the existing suite passing unchanged is the check.